The editor's open state tracks the parent pointer the host passed in, not the window itself. A host that opens it with a null parent gets a real window that reports closed. Also, asking for the editor rectangle with a null out-pointer crashes instead of failing cleanly.

Right now `open` stores `parentWindow` in `parent_` before acquiring the shared resources. It clears it on each failure path, and `close` clears it again. `isOpen` just tests `parent_ != nullptr`. So the answer depends on what the host handed us, not on whether we made a window. With a null parent, `createChildWindow` may still succeed, and then `isOpen` is false while `view_.window` is live and the count is held. That probably leaves the window unclosed later. The editor never uses `parent_` for anything else. Rather than keeping it in step, I'll drop it and have `isOpen` test `view_.window`, which `close` already resets. The failure paths then lose their resets too.

`getRect` writes through `rect` without a check, so it should return false on null. The tests should pin `getRect(nullptr)` returning false, and `isOpen` staying true after a second `open` with a different parent.